The registry store keeps its keys and values in ordered maps, so every lookup pays for ordered string comparisons. We want hashed tables, where a lookup compares only the name it finds. The serialized text must stay the same and stay stable: keys and values are written in order of their folded names, whatever order the table holds.

Today RegistryStore::keys and RegistryKey::values are std::map keyed by folded path and folded name. serialize() just iterates them, so its output comes out sorted by folded name because of the container type. The header is moving both to std::unordered_map. Once that happens, plain iteration yields an order that depends on hashing and insertion history, and the written file would shuffle between runs and builds. That breaks diffing and any test that compares serialized text.

I could keep a sorted copy of each table, but that doubles storage and has to stay in sync. I'd rather sort only at serialize time. A small helper, inOrder, collects pointers to the entries, sorts them by their folded key and returns them. Serialize then walks keys and each key's values through it. This costs a sort of each table per serialize and keeps lookups hashed. The sort must compare the folded key, entry->first, not path or value.name, so the order matches the old map order exactly. Folded names are unique within a table, so the order is total and there are no ties. The new code needs <algorithm>. A test should build a store by inserting in scrambled order and check that serialize produces the same text as before, with keys and values sorted by folded name.